The tray dialog still works like a raw notification-icon message handler. It keeps an icon id, a window handle and flag bits on the icon record. It routes minimising through numeric system-command codes. It dispatches a long list of mouse events (left down, right double click, mouse move and so on) that the tray it sits on can never report. Double-click restore and minimise-to-tray are also gated by a switch. I want the dialog to handle only a single click, a double click and a context-menu request on its one icon. Minimising should always send the window to the tray when a notification area exists. The popup's default entry should be its first item. The public method names should follow the lower-case style that callers already use elsewhere.

Right now the constructor fills m_notifyIcon with a window pointer and kTrayIconId. LoadTrayIcon and SetTrayTip OR kNotifyIconIcon and kNotifyIconTip into its flags. The destructor checks window, iconId and m_iconShown before calling deleteIcon with the id. OnTrayNotification first drops any report whose iconId differs. It then maps six of nine TrayMouse values onto five virtual handlers, and three of those handlers do nothing. Minimising goes through changeEvent, which calls PostSysCommand(kScMinimize). That queues OnSysCommand, which masks the code with kSysCommandMask and acts only when m_minimizeToTray is set.

The cause is that the model mirrors a message-based tray API, but the dialog owns exactly one icon. The tray can only tell it about a click, a double click or a context-menu request. The ids, the flags and the command-code masking guard against cases that cannot happen. They also make the TrayArea interface carry an icon id on every call.

I plan to drop the id from the whole path. addIcon takes the icon record, deleteIcon takes nothing, and the activated signal carries a TrayClick plus the cursor position. OnSysCommand turns into a parameterless minimizeToTray. I keep it virtual so a subclass can still intercept minimising, and postMinimize queues it the way PostSysCommand did. The only other command the old code ever posted was kScMinimize, so keeping a general command-code entry point would preserve a mask nobody needs. The per-event virtual handlers, and the subclass hook for them, had no real users, so OnTrayLeftDoubleClick and OnTrayRightDown become plain protected methods. I also settle on trailing-underscore members (tray_, minimizingNormally_) and lower-case method names: startInTray, setTrayTip, onCommand, onTrayNotification.

Removing m_minimizeToTray changes behaviour, so I need to be careful. changeEvent already clears the minimised state and posts whenever the tray is available and the dialog is not minimising itself. With the flag off, the old OnSysCommand then did nothing, so the window probably just bounced back and could not be minimised at all. Now minimising always goes to the tray. If adding the icon fails, or no notification area exists, it still falls back to minimizeNormally. The early return while the icon is already shown stays in place. Double-click restore no longer checks the flag either; it still returns if no icon is shown or deleteIcon fails. m_defaultMenuItem gives way to the popup's first action, guarded against an empty action list.

Other code has to follow. The header loses kScMinimize and kSysCommandMask, the five virtual declarations, and the flag and default-index members. Its comments need rewording. The TrayArea interface, the system implementation and the fake tray all need the id-free signatures and the TrayClick signal. The export dialog calls setTrayTip and onCommand under the new names. I still need to search the project for anything else that uses kNotifyIcon*, kTrayIconId or the old TrayMouse values.

In the tests, the recording subclass goes away, and a small subclass only re-exposes startInTray. The fake's call log should read "add" and "delete" with no ids. The tests should pin down several things:
- starting in the tray adds the icon and suppresses show;
- a double click shows the window and removes the icon, and does nothing when no icon is shown;
- a context-menu click opens the popup with its first action as the default;
- a single click changes nothing;
- minimising without a notification area leaves the window minimised normally rather than hidden.